Two problems in the practice window need fixing. First, large numbers up to 32767 and long typed answers get clipped in the number boxes, so a child or teacher cannot read the whole value. The text should shrink until it fits its box, down to a sensible floor, and past that floor the answer box may scroll as usual. Second, when the program is started again while it is already running, the existing window should really come forward. That means un-minimising it if it is iconified, and bringing up the discover window or the open number-list dialog when one of those is what is showing.

Today label1_, label3_ and text3_ all use a fixed font size. drawFields sets the whole and known numbers as plain text, and the text3_ textChanged handler only forwards the text to state_.setAnswerText. Five-digit values at 26.25 points don't fit an 81-pixel label, so they clip. My fix is a small helper, fittingFont. It starts from platform::qt::heiFont at the box's own point size and steps down by a quarter point while QFontMetricsF::horizontalAdvance is still wider than the room available, stopping at 6 points. I use QFontMetricsF instead of the integer metrics so the fractional sizes make a real difference.

The room for each box is its geometry width minus the border and margins: 81−6 for label1_, 65−6 for label3_, and 73−10 for text3_, because the line edit loses more to frame and text margins. I keep these as named constants so the box sizes and the helper don't drift apart. I considered a style sheet font or automatic scaling on resize. Those don't fit here, because the boxes have fixed geometry and the text changes, so I recompute on each drawFields and on each textChanged. Calling setFont inside the textChanged handler doesn't change the text, so it shouldn't re-trigger the signal. Empty text simply keeps the full size.

For the second instance, main currently raises form1 only when it is visible. If the discover window is showing instead, it does nothing, and a minimised window stays hidden because raise() alone doesn't map an iconified window. I'm moving that logic into Form1::bringToFront. It picks form3_ if present and otherwise this, clears Qt::WindowMinimized from windowState, then calls show, raise and activateWindow. When the front window is Form1 and form2_ is visible, it raises and activates that dialog afterwards so the dialog stays on top. main's activationRequested lambda then just calls bringToFront, and the header needs the declaration.

Tests should pin down a few things. With whole set to 32767, label1_'s font point size should be below 26.25 and the advance should fit within 75 pixels. A short number should keep the original size. Very long answer text should bottom out at 6 points and not go lower. For activation, a minimised Form1 should come back un-minimised after bringToFront. With form3_ showing, form3_ should be the one restored. With form2_ open, it should end up above Form1.